The music link loads the player component by hand. It opens the module, binds player_init, player_run, player_stop and player_finish one at a time into a private struct, and keeps the handle and that struct as separate members. The image-file component binds its entry points through a shared mechanism. The music tests use yet another path, calling dlopen and dlsym directly. This gives three ways to load a component. The music side should bind the same way everything else does, so that loading and missing-entry handling behave the same everywhere. Callers should see the same results as today: MissingEntry, NoComponent, Playing and NoFile.

Right now MusicLink::start opens a ModuleHandle when module_ is empty. It returns NoComponent if the open fails and MissingEntry if any of the four binds fails, and it commits api_ and module_ only after all four binds succeed. play and loaded check module_, and play and stop call through api_. The test file has its own Component struct built on raw dlopen and dlsym, so it never exercises the binding the game actually uses.

I'll replace the handle and Api pair with a single music component object, defined in a new header and declared like the image-file component: an entry-point table expanded into the API struct plus the shared bound-component template. start then becomes one check. If the component isn't loaded and load fails, I return MissingEntry when lacksEntry() is set and NoComponent otherwise. That keeps the old distinction without start knowing which symbols exist. A failed load in the image-file version resets the module and the API, so a later start can retry, just as before. The worker lambda captures player_run by value from api(), so it does not depend on the component after launch. stop still writes PLAYER_STOP into words[3], calls player_stop, joins, and then calls player_finish.

In the header, loaded() forwards to the component, and the module_handle and mp3play includes go. The tests should load the component once through this same type, asserting load success with the loader's problem text. The existing play-and-stop and bad-file tests then run against exactly what the game binds. I should confirm that moving the component out of that static initializer keeps the module loaded.